Several CLI test files for the analyzer each carry their own copy of the same logic: a result struct, popen-based execution that captures stdout, redirects stderr to a file and reads it back, exit-status decoding, and a line-counting helper. Fixes or improvements have to be made several times. The wanted outcome is one shared implementation that every CLI test uses, with unchanged test behaviour.

In this file, RunAnalyzer builds a command from KAVRIN_ANALYZE_PATH and the arguments, redirects stderr to a per-pid temp file, reads stdout through popen in 4096-byte chunks, decodes the pclose status (WEXITSTATUS when the process exited normally, otherwise -1), reads the stderr file back, and removes it. The decode-failure test and the bad-input fixture do nearly the same thing. They differ only in the command they run (--no-progress, timeout 20, setpriv or a pipe writer), in where stderr is written, and in whether that file is removed afterwards. The Result struct and Lines are duplicated too. So I am pulling the run into a shared cli_test::RunWithStderrIn(command, errPath) in a new cli_run.h, and moving Result and Lines into the cli_test namespace.

I pass the full command and the stderr path as arguments rather than having the helper prepend the binary path. The bad-input tests put a prefix before timeout, so building the command has to stay with each caller. Each caller still chooses its stderr location. This file keeps deleting its temp file after the call. For the bad-input file, the Lines using-declaration is probably unnecessary. The existing tests pin down that status, stdout and stderr stay the same as before.